The web copies record is read whole into memory and split into lines. If the record is damaged or grows huge, say one line of many megabytes, reading it costs memory in proportion to its size. A bad line may also spoil more than itself. The record should be read within fixed bounds. Over-long lines, damaged lines and a cut last line should be left out, so only those copies are made again, and every good line should still be kept.

Today ReadCopiesRecord calls ReadWholeFile and then uses std::getline over an istringstream. A 20 MB file name field therefore becomes a 20 MB string, and a last line with no LF still counts as a line. I'm switching the reader to the bounded TLineReader, with limits of 4096 bytes per line (no line the program writes is longer), 32 MB for the file and 100000 entries. I'm choosing this over keeping ReadWholeFile and adding a size check afterwards, because that check would come too late to save the memory. The loop stops at End or Cut and skips TooLong. Lines that don't split into four tabs and a name are still dropped by the parsing already there. The name is whatever follows the fourth tab, so a tab inside a name has to survive.

The test in this file should write a header and then one good line, a line with a 20 MB name, a line reading just "damaged", a line whose name holds a tab, and a final line with no LF. It should check that exactly two entries remain. It should also check each entry's stamp, copy, cell and why through std::tie, which is why I need to include <tuple>. Keeping "b\tc.jpg" intact pins down that the name is the rest of the line. The why value 9 for that entry still maps to TNotResized::None, so I should check how the parser treats an unknown why.